The ISO block parser loses parts of a line without saying so. It stops at the first word the dialect does not know. It drops everything after Fanuc's ";" or "/". It reads "X-" or "1,5" as numbers that do not stand for their text, and it reads a missing number as 0. None of this reaches the diagnostics. Users converting programs cannot tell which lines were cut short. When diagnostics are wanted, each such line should be reported, naming what was ignored (word-ignored, number-out-of-range). The usual line should cost next to nothing extra.

Today the reader has no memory of any of this. readAddress keeps the letters in a local array and returns -1 for both "nothing here" and "unknown word", so nobody can tell where the unread text starts or what the word was. Under Mark::IgnoresRest, applyMark jumps the cursor to the end of the line and leaves no trace. readNumber returns 0.0 when no number follows, and from the outside that looks like a real zero. The block parser therefore has nothing to report from.

I want the reader to keep just enough state, and to pay for it only off the usual path. I move the word buffer into the reader as word_, so unknownWord() can still point at the letters after readAddress returns. unreadFrom_ records the first letter of an unknown word, or the cursor when no letter was read. droppedFrom_ records where an IgnoresRest mark was met, and startLine() clears it. For numbers I keep a running count, lostNumbers_, and not a per-line flag. That way the parser compares against the count taken at the start of the line and never has to reset the count. The last lost number's text is kept as a view, lost_; it is empty for a missing number. It lives only until the next readNumber, so the report has to use it at once.

The alternative is to have the hot path build report strings, but that costs something on every word. Instead the parser takes a cheap check at the end of a line: is anything left unread, was anything dropped, did the lost-number count change, does the word count match the stored slots. Only a suspect line is read again, with a second GCodeReader, so the main reader's state stays untouched. The parser side, the new checks and the plane-selection report have to change along with this. The readNumber paths that detect a partial number also still need a look.

Tests should pin down several things. "X- Y5" counts one lost number. "1,5" keeps its text. A missing number after a letter is reported with empty text. An unknown word gives the right unreadFrom() and unknownWord(). For ";" and "/" in Fanuc, droppedFrom() is set and is cleared on the next line. A clean line produces no report.